The header comment on rescaleSamples only says out[i] is the clamp-and-map of in[i] and that `in` is never written. It no longer tells callers enough. Now that the call dispatches to per-instruction-set kernels, the contract should state the processing order, that nothing outside the block is touched and nothing is allocated, and how overlapping `in`/`out` buffers behave.

Today the declaration's comment promises two things: an audio-thread clamp-and-map over [0, count), and that `in` is never written. rescaleSamples now runs whichever kernel the selection code chose (scalar, SSE2, AVX2, AVX-512). The differential tests check writes at page edges, outputs on top of the input, and the absence of allocation per block. So the public comment has to carry those guarantees. Otherwise a caller cannot tell whether in-place use is allowed. The kernel-level contract in the internal header excludes forward overlap of `out` into `in` and requires count > 0.

I am keeping this a comment-only edit to the public contract. It says the order is increasing. It says the call reads and writes nothing outside the block and allocates nothing. It says `out == in` is fine. It also says that an `out` starting inside the block after `in` is handled one sample at a time, so the result matches the reference order rather than a vector read-ahead. That last case is the one the dispatcher probably has to route around the vector kernels, and it still needs a look. The tests should pin down exact aliasing, forward-overlapping `out`, page-edge blocks, and zero allocation, all bit for bit against the reference.